While the watcher runs, saving or restoring a file can give it a date earlier than its compiled output. This happens when a backup copy is put back with its old date or an archive is unpacked. The watcher now notices such a change, but the compile step still compares dates, sees the output as newer, and leaves the stale CSS or JS in place. This applies to preprocessor sources, CoffeeScript, and the files that import a changed partial. Any change seen after start-up should be compiled. The start-up pass should keep skipping sources whose outputs are already up to date.

Change detection has moved from "the date is later than the cached one" to "the file's stamp differs in any way": date, size, device or inode. `fileIsNewerIn` now reports a restored copy with an older date as changed. The compile decisions after it still gate on dates. In `classifyChanges`, each importer of a changed sass, scss, less, styl, css or js file is queued only if `notOlderThanOutput` says the changed file is not older than the importer's `.css` or `.js` sibling. In `preprocessorSources`, an entry with `sources` has its output date compared to the source date, and an output that is at least as new leads to a skip. CoffeeScript has the same `*outputDate >= *sourceDate` check and treats the file as already done. So a change we just detected gets thrown away whenever its date went back below its output's.

The date comparisons are only meaningful at start-up. At that point nothing has been observed, and "is the output older than the source" is the only evidence we have about what needs building. After start-up, reaching these branches means the stamp changed. That alone is reason enough to compile, whatever the dates say. So I'll gate every date test on `state.startup` rather than remove them. Removing them would make each start-up recompile the whole project.

For the importer loop I'll wrap the condition in one local lambda, `importerStale`. It returns true when not in start-up and otherwise defers to `notOlderThanOutput` with the right sibling extension. That keeps the five per-language branches identical in shape and puts the rule in one place. I thought about making `notOlderThanOutput` itself aware of start-up. But it takes the tables, not the pass state, and it may have other callers that want the pure comparison, so I'll leave it as it is. In `preprocessorSources` the rule becomes `entry.sources && state.startup` for the skip and `state.startup && …` for the coffee shortcut. Short comments will point at the file-times documentation, which probably needs a line describing this split.

Edge cases: when `modifiedNs` returns nothing for the changed file or the output, the start-up path behaves as before. After start-up the date is not consulted at all. At start-up with `state.full`, the coffee branch still collects to-dos and records the path as processed without compiling. That only happens at start-up now, and afterwards the file goes through the normal compile path, which should also collect its to-dos. That still needs a look.

Tests should cover four cases. First, during a watch, replace a partial with a copy dated before its importer's CSS output, and check that the importer is recompiled. Second, do the same for a sass source and a coffee file against their own outputs. Third, at start-up, a source or partial older than an existing output is not compiled. Fourth, at start-up, one newer than the output still is.